The RDI (ADS) drivers need to share the ARM7 settings and engine, and today's settings do not fit them. They have no place to keep a connect's failure text, which the RDI host reads instead of a message box. A manual JTAG device cannot carry the fifth -K switch. The ARM7 rule for accepting a target's IDCODE cannot be reused. The RDI drivers need this so a connect fails and reports the same way as in the ARM7 drivers.

Today TDriverSettings holds the uVision path, and its comment says driverDir is that path less its last component. It has no field for connect text. TManualJtagDevice stops at the -P value. I am adding a lastConnectMessage string. The RDI ArmDll fills it from ShowMessage, cut to its limit, and empties it before each ConnectTarget. I am also adding a fifth field for -K, which is carried but not used. Both fields must go into the operator== overloads, or settings round-trip tests will miss them. The driverDir comment becomes only "the folder of JTAG.INI", since the RDI side probably does not derive it from a uVision path.

The IDCODE check becomes one free function, CheckArmIdcode, so that the RDI engine host's CheckIdcode and presumably the ARM7 drivers use the same rule. I could instead have copied the check into ArmDll, but the two copies could drift apart. The rule has two branches. With auto-detect, an empty driverDir means no JTAG.INI is read, so every IDCODE is unknown. A found entry must name a chip from 128 to 150. Otherwise the IDCODE must equal devices[0].idcode. Tests should cover unknown, non-ARM, in-range and boundary chips, the empty folder, and a manual mismatch.